The map file the game writes ("map.jpg") should always end up readable by everyone and writable only by its owner, mode 0644. Players read and share it. Today its permissions may depend on the process's umask or on how the temporary file it is written through was created.

`kartenkopie(bild, datei)` writes the map picture to a file and reports this through `ueberDatei`. The file is written first as a temporary file and then put in place. A temporary file like that is often created owner-only, so the finished map can end up 0600. Or it follows whatever umask the process runs under. Either way, a player sharing the file or reading it from another account may be refused. The outcome I want is fixed: after writing, the file is 0644 no matter what the mask is. I would rather set that mode on the file explicitly than rely on the umask. A permissive umask of 0 would otherwise leave group and other write bits that don't belong there.

The test should pin this down across several masks: 0, 077 and 022. Under each, it calls `kartenkopie`, restores the previous umask right away, asserts the file was written, and checks with `stat` that the low permission bits (mask 07777) equal exactly 0644. A restrictive mask like 077 and a permissive one like 0 must both give the same result.